The export tool, like the other tool windows (sensitivity, parameter explorer), is wired straight into the simulation form. It reaches into the form's session, journal, drawing area and picture recipe, and it installs its own menu action. So it cannot work with anything other than that one form, and every tool repeats the same menu-and-shortcut plumbing. I want export to depend only on a narrow host interface for the program, the window and the current picture recipe. It should keep the same "Esporta…" entry, the Ctrl+Shift+E shortcut, the messages and the behaviour.

Today startExport takes a SimulationForm and pulls everything from it. It checks session.journal().complete() to refuse a picture whose edits were not all recorded, and session.stepsDrawn() to refuse an empty Grafico. It takes the default scale from form.grafico()->devicePixelRatioF(), the caption from form.program(), and it parents every dialog on the form. Then ExportJob::start receives the form and calls form.pictureRecipe() itself. addExportAction builds the QAction and connects it. The sensitivity and explorer windows are being moved onto a ToolHost at the same time, so export has to follow.

My plan is to make startExport take a ToolHost& and ask it for the window, the program and an optional Recipe. The two old checks collapse into that optional. If the host cannot give a recipe, the journal was incomplete and the same warning appears. If recipe->steps is zero, the Grafico is empty and the same information message appears. The recipe I got is then handed to ExportJob::start, and ExportJob no longer asks the form. That matters because the recipe the dialog used to count steps is exactly the one exported. Nothing can slip in between the check and the job. ExportJob parents itself and its progress dialog on host.window().

Instead of a function that adds a menu action, I declare a ToolWindow entry, ExportTool, holding the label, the shortcut text and startExport. The host builds the menu from such entries, the way SensitivityTool is handled. I prefer this over keeping per-tool add functions because every tool had copied the same addWindowAction boilerplate.

One subtle difference is the scale. It now comes from the top-level window's devicePixelRatioF rather than the drawing area's. Those should agree on one screen, but I should confirm that. The includes move from DrawingArea, SimulationForm and ToolWindows to ToolHost and Tools. The ToolHost implementation must return nullopt exactly when the journal is incomplete, and fill steps from stepsDrawn. A test should pin three cases. A host with no recipe shows the warning and starts no job. A recipe with zero steps shows the empty message. A valid recipe with a cancelled dialog or an empty path starts nothing. I would also check that ExportTool carries "Ctrl+Shift+E".